English ordinals come out wrong in English-to-Chinese translation. A spelled-out ordinal such as "fourteenth" has no proper rendering, and a numeric one such as "21st" splits into the number and a stray "st". Chinese marks ordinals with 第 before the number, so "the fourteenth" should read 第十四 and "the 21st" should read 第21. The tests should also confirm that a dictionary entry marked as a variant of another word (妳 for 你) translates with that word's gloss, so the two directions stay covered together.

Today EnToZh handles a Number piece only through its number-specific paths, such as times with am/pm, and then looks words up after lowercasing them. Nothing recognises an ordinal. "21st" arrives as a Number piece followed by a Word piece "st", and "fourteenth" is just a word the lexicon probably lacks. Neither gets the 第 prefix Chinese uses for ordinals. The chinese-numbers module can read Chinese numerals (NumeralValue) and write English ones (EnglishNumber), but it cannot write a Chinese numeral from a value. A spelled-out ordinal needs exactly that.

I am putting two small helpers next to the existing ones. ChineseNumeral writes 0 to 99,999,999 in Chinese and returns empty outside that range. EnglishOrdinal gives the value of "first" through "twentieth", or of digits followed by st/nd/rd/th, and 0 otherwise. In EnToZh, a Number piece followed by a Word checks whether the two joined form an ordinal. If they do, it emits 第 with the digits kept as written and consumes both pieces. A word ordinal emits 第 plus ChineseNumeral. Both paths are gated on lexicon_, as the date handling is. Keeping 21st as 第21 rather than converting it to 第二十一 mirrors the source: digits stay digits.

ChineseNumeral has several edges. Ten to nineteen drop the leading 一 (十, 十四). An internal zero becomes a single 零 (一百零五, 一千零五). At 万, a remainder below 1000 needs 零 (二万零五), and a zero remainder adds nothing (十万). The function writes 二 in front of 万, not 两, and the tests pin 二万零五. EnglishOrdinal caps the digit run at 6 so stol stays in range. It rejects a bare suffix and a cardinal like "fourteen". The word list stops at twentieth.

The tests should pin the numeral table (零, 七, 十, 十四, 二十, 一百零五, 三百二十, 一千零五, 二万零五, 十万) and the ordinal parser, including "fourteen" and "st" giving 0. End to end, they should cover "the fourteenth" and "the 21st". I am also adding 你 and a variant entry 妳 to the fixture so ZhToEn of 妳 gives "You". I still need to check that the variant lookup really resolves to the target's gloss rather than printing the "variant of" text.